Two places that replace a file's content each carry their own copy of "open the source, open the destination, copy, close" and they have drifted apart. When replacing through a sibling file, both files are opened even if the first open fails, so the reported error may not be the one that caused the failure. I want both replace paths to open, copy and close the same way. A failed open should report its own error, and the write side should have its close checked in both paths.

Today `CopyInto` opens `temp` read-only and returns `errno` at once if that fails. It then opens `target` for writing, adding `O_CREAT` when `create` is set, and copies with `CopyContent`. It closes `to` through `CloseChecked`, so an error on close becomes the result, and it also closes `from` through `CloseChecked`, dropping what that returns. `ReplaceThroughSibling` does the same job inline for the sibling but opens both descriptors before checking either. If the read open fails and the write open then succeeds, the code reads `errno` after that second call, which is unreliable. It does close whichever descriptors opened and checks the close of `to`.

I plan to pull this into one helper that takes the source path, the destination path and the extra open flags. It returns early after a failed read open. If the write open fails it closes the read side through `CloseChecked` and returns the open error. Otherwise it returns the copy result combined with a checked close of the write side, and closes the read side with a plain `::close`, since an error there cannot lose data. `CopyInto` passes `O_CREAT` or 0 and keeps unlinking `temp` only on success. `ReplaceThroughSibling` passes 0, because the sibling already exists from `CreateTempFile`. Its rename step and its unlink of the sibling on failure stay as they are.

Tests should check that a missing source returns that open's error, with no sibling left behind. They should check that a target that cannot be opened for writing returns its own error and leaves `temp` in place. They should also check that on success the target's content matches `temp` and that `temp` is gone afterwards in the `CopyInto` path.